The log transport's hot path does avoidable work on every record. Each enqueue writes to a shared wake flag even while the protocol thread is busy, and each send builds a fresh set of message frames. Sustained logging should cost less per record, with no change in behaviour.

Right now wakeIfAsleep does an unconditional asleep.exchange(false) for every queued record. That is a read-modify-write, so the cache line holding the flag bounces between the producer and the protocol thread even when the thread is awake and asleep is already false. If I load first and only exchange when the load sees true, a busy thread keeps that line shared. The exchange still settles the race when the thread is actually asleep, so the wake-up semantics stay the same. The worst case is a stale false, which the thread's own sleep protocol probably already handles. That still needs a look.

In sendQueued, kq::zmq::clientMessage allocates a new Frames for every message. I'll keep a frameRoom member holding the frames of the last message sent and rebuild into it with a setClientMessage helper. After a send, the payload frame still goes to sentPayloads as before, and the vector then moves back into frameRoom. The payload index moves into the zmq layer as kClientPayloadFrame so builder and reader agree. A test should check that consecutive messages carry the right service and payload, and that spares are still returned.